The simulated observatory has no polar-scope camera. The only simulated USB camera is a generic video camera, so polar alignment cannot be exercised without real hardware. I want a separate USB camera, named and shaped like a typical polar-scope camera, connected by default. The existing USB camera should keep its place in the device order so nothing that relies on it breaks.

Today the model table in SimCameraModel::all() has a single Usb-vendor entry, "USB", a generic 1920×1080 camera. connected() falls back to "ASI294MC,ASI120MM,USB" when VESPERIX_SIM_CAMERAS is unset. The observatory code is gaining a polar scope that looks up its camera by the key "POLAR" through SimCameraModel::withKey. That key has to exist as a model, with a sensor geometry the scope can render onto. I'm adding a "POLAR" entry as another Usb model, reported as "HD USB Camera", 1280×960 with 3.375 µm pixels. I give it a different max-value field (255 against USB's 100); I still need to check what that field means. I reuse the Usb vendor and don't add a new one, because the polar camera has to be served through the same UVC capture path.

The default list gains POLAR appended after USB rather than placed before it. UVC cameras are probably indexed in list order, so the main program's USB camera keeps its device index. A test should pin that: with the default set, the USB camera keeps the index it had, and a polar camera shows up after it. Tests that set VESPERIX_SIM_CAMERAS to "USB" alone stay unaffected, though one comment there calls that camera the polar scope and needs correcting.